After a keyword search, the result pane shows the found items with the Name column often too narrow, so names are cut off even when the pane has room to spare. The path column also does not take up the leftover width. Names should be readable after a search, without the user having to drag the column wider each time.

Right now ConnectResultPane only wires the double-click on lvResult to the goto action. Nothing sizes the columns. The Name column keeps whatever width it had, and the last column does not stretch. I'll make the header stretch its last section so the paths take the room that is left. Then, after aFindKeyWordExecute fills the rows, I'll call a new FitResultNames. It remembers the current width of column 0, lets the report pane resize that column to its contents, and caps the result at two fifths of the viewport width. If the user has already made the column wider, I keep their width.

A plain resizeColumnToContents is the obvious call, but it can shrink the column below what the user chose. It can also let one very long name push the paths out of sight. Hence the max against the old width and the min against part of the pane. Qt only measures the visible rows plus a bounded number more, so a long name far down the list may still be cut. I accept that.

The header needs the new declaration, and the find path needs the call after ShowResultsBar. A test should check that the Name column never shrinks after a search and never grows past two fifths of the viewport.